Every message the application shows appears under the same window caption, "AXO Protokollübersicht". The print warnings and the filter refusals, for example, cannot name the action they belong to. Callers should be able to give a message its own caption, with the program title as the default. Tests that capture messages should see the text, the caption and the kind, so the caption a user sees gets verified.

Today the message output that tests install with SetzeMeldungsAusgabe takes a text and a MeldungsArt. The start-up fixture throws the kind away and stores only strings in m_meldungen. So the start tests compare against a plain vector of strings holding LogoMeldung, and nothing checks the kind or the title. Once ZeigeMeldung can take a caption such as "Drucken" or "Filter setzen", the captured value has to carry all three parts. I'm bundling text, title and kind into one Meldung value that the output callback receives. It needs equality, and a PrintTo so gtest failures stay readable. That is neater than growing the callback's parameter list each time.

In this file the expectations and one test's capturing callback change. The logo message on start-up and after the failed open of fehlt.axo is an informational message under the program title. A small Hinweis helper in the shared test header builds that Meldung from ProgrammTitel and MeldungsArt::Hinweis, and class template argument deduction keeps the vector literal short. The assertions still pin exactly one message, and the one after the missing file must still be only the start-up one. The other suites move to the new callback. The print tests compare whole Meldung values, while one range test keeps to the text alone.